Reading metadata from a PNG, TIFF or WebP that carries a very large XMP packet is slow, because exiv2 can take seconds to parse one. That stalls gallery runs over such files. A packet of that size should no longer be read, but the EXIF fields in the same file, such as camera make and model, should still come through. Truncated files that end right after their format signature should give back no metadata at all.

Today ReadPictureMetadata hands exiv2 either the copied JPEG metadata segments or, for any other format, the whole buffer as it is. A JPEG's XMP segment is capped at 64 KB, so its cost is bounded. A PNG, TIFF or WebP, though, can hold an XMP packet of any size, and exiv2 parses all of it. For the other formats I want to find the XMP packets and, for each one that is too costly to parse, hide it in a private copy of the bytes. I copy only when there is such a packet, so ordinary files are read in place. I prefer this to dropping the file or skipping exiv2 entirely, because EXIF, IPTC and small XMP packets in the same file still matter.

In the table test I add rows for PNG, TIFF and WebP. Each sets a title plus three XMP fields of about 90 KB apiece, because a single command-line argument holds 128 KB at most. The expected description is only "camera Canon EOS 5D", so the test pins down both that the title is gone and that EXIF survives. The packet scanner also runs on hostile bytes, and fuzzing turns up files that stop right after "RIFF", "II*" or the PNG signature. A direct test feeds those prefixes in and expects an empty description.

Elsewhere, the end-to-end case splits its caption: 200,000 repeats are still read, while 1,048,576 repeats leave the TIFF without its title but with "Camera 3".